The tool bar images exist only at 24 pixels. On screens scaled to 125 %, 150 % or 200 %, the runtime has to enlarge them, and they come out blurry or blocky. Since the drawings are vectors, the art tool should draw the tool bar strip at the larger sizes as well, so that each scale gets crisp images.

Right now RenderToolbarImage draws each image on a fixed kToolbarImageSize canvas. RenderToolbarStrip lays the ten images into a kStripWidth × kToolbarImageSize raster, and ToolbarBmp only takes the disabled flag. The command line accepts just "toolbar OUT.bmp" with an optional "--disabled". The drawings sit on a 24-unit grid, so the clean way to get larger sizes is to hand the canvas a scale of size / kToolbarImageSize and draw again. Enlarging the 24-pixel raster would give back the same blur. I'll add a kToolbarImageSizes list of 24, 30, 36 and 48, matching the sizes the runtime picks from by nearest match. I'll give the render and BMP functions a size parameter that defaults to the base size, so existing callers keep their behaviour.

The strip width becomes size times the image count, and each cell's offset is the image index times size. The command parser now has to take --size and --compressed in any order, each only once, and must reject a size outside the list or a --size with no value. Tests should check that the sizes line up with the runtime's nearest-size choice, and that a strip at 48 is 480 × 48.